In the data filter dialog and the session filter dialog, pressing Tab or Shift+Tab does not move through the controls in the order a person reads them. Focus jumps around instead of going down the level checkboxes pair by pair, then to Reset, OK and Cancel. Keyboard users and anyone who fills these dialogs without a mouse lose their place. Both dialogs should cycle forward and backward through their controls in reading order and wrap around cleanly. A keyboard test should cover this so the order does not silently regress.

Today the keyboard tests cover mnemonics and written letters on menus, but nothing checks how focus travels inside a dialog. The filter dialogs probably get their tab order from the order the widgets were created or declared in their forms. That order does not match the on-screen layout: the level groups stand two by two, and Reset sits to the left of OK and Cancel. Focus therefore wanders. The fix itself is probably an explicit tab order in each dialog's form or constructor. That needs a look in those files. It would be chkTCStart, chkTCEnd, the peak, integrated and loudness over/under pairs, then btnReset, btnOK, btnCancel for the data filter. For sessions it would be the five edit fields, the two date checkboxes, then the same three buttons.

I want a data-driven test here rather than one hand-written test per dialog. Each row gives the command that opens the dialog and the expected order of object names. The dialogs are modal, so I use ScopedAnswerers with a callback that runs while the dialog is up. The callback shows and activates the dialog and waits until the window is active, rejecting if it never becomes active. It then puts focus on the first control with a tab reason and presses Tab once per control, recording focusName() each time. After that it does the same with Backtab, then rejects. A button named by the command is clicked if one exists; otherwise the QAction of that name is triggered. The data filter needs data, so the rig first selects session 0 and loads it into the grid.

The assertions pin down the wraparound. Going forward must visit the whole order and land back on the first control. Backtab starts from where forward ended, which is the first control again. It must then go through the reversed list, so the first hop goes to btnCancel. Both checks fail if any widget outside the list steals focus, such as a disabled-looking label or a stray default button.

Edge cases: findChild on the first name returns null if a widget is renamed, and the test would crash rather than fail clearly. Object names in the rows must match the forms exactly. Focus is read through QApplication::focusWidget, so the dialog really has to be the active window, and that is why the activation wait comes before any key is pressed.